A collection file that is damaged partway through, such as a reading count or fix class changed inside a whole point, is mistaken for a torn tail and gets cut or appended to. It should instead be read only up to the damage. The load should report the offset and point, and recording must never alter such a file.

The header already has accessors for reading records, such as SignalDbm and Ssid, and offsets like kFixClassAt, kSsidAt and kSsidField. What it lacks is a way for the walk over the records to tell that it has lost its step. When a count is raised, the walk steps into the next point's bytes and reads on as if nothing were wrong. Whatever is left over at the end then looks like a torn tail. I want two cheap tests on the record at the walk's position. A location record is plausible only if its fix class is 0, 1 or 2, since every writer stores one of those. A reading record is plausible only if the last byte of its 32-byte name field is zero, since names are at most 31 bytes.

I prefer these byte checks to deeper validation, such as range-checking coordinates. They are what damage usually breaks: a misaligned walk lands on name characters. They are inline and cost nothing. The walk that loads and tail-checks the file still needs to call them. It then has to stop, report the damage offset and point, and refuse appends. Tests should pin four cases: a raised count (with and without a torn tail), a bad fix class, and a name lacking its terminating zero. Each case checks the points shown, the offset and point named in the message, and that the file stays unchanged.